The organised-trainings schedule and its participant list come up empty. Neither list has a query behind it, so the program cannot plan a run of a training or enrol employees in it. Users need to see each scheduled run with its training's name and symbol, organiser, trainer, location, evaluation and kind. For each run they need the participants with the employee's name, cost centre, cost, validity date and obligation. The same employee must not be enrolled twice in one run, even when two workstations add him at once. New participants should get their validity and obligation filled in from the training's settings.

Today `defineStatements` builds `DBFHarmonogram` and `DBFUczestnicy` through `makeBrowse` with an empty `BrowseTemplate` (only the numbers 6 and 5), with DATAOD and PRACOWNIK as their sort fields. The datasets exist, but they have no SELECT, so nothing can be listed. The other browse templates in this file, such as `kRequirementsTemplate`, are lists of SQL fragments ending in "WHERE 1=1" plus that number. I follow the same form and keep 6 and 5 unchanged. I do not fully know what the number means to `makeBrowse`, so I will not reinterpret it.

The schedule query starts from HARMONOGRAM. It joins SZKOLENIA for the display name, built as NAZWA followed by SYMBOL in brackets, and SLOWNIKI several times for organiser, trainer, location and evaluation. It also joins SLOWNIKI through the training's RODZAJ to get the kind. The awkward column is LOKALIZACJA. It is a text column holding a dictionary key in decimal, and users can type into it by hand. Casting it to an integer in the join would make a single non-numeric value break the whole list. So I compare as text: the key is cast to VARCHAR(11) and compared against the trimmed LOKALIZACJA. A junk value then just leaves O_LOKALIZACJA empty. Every other join is a LEFT OUTER JOIN, so a missing dictionary entry or training blanks a column and keeps the row. The H columns get aliases with an H prefix (HCENA, HTRENER and so on), probably so they do not clash with same-named fields of the training.

The participant query is a detail list keyed by :KEYIDHARMONOGRAM. Its filter leaves IDHARMONOGRAM unqualified. That only works if PRACOWNIKI and SLOWNIKI have no column of that name, which I should check. An employee can be deleted while his participation rows remain. An inner join would hide those rows, and a plain concatenation would give NULL. So I use COALESCE: the surname and name with the number in brackets, or just the number in brackets when no employee is found.

Two more statements go into this file as shared constants declared in the header. The first counts the rows of one NREW in one IDHARMONOGRAM. It is meant for `tryWriteCounted`, which inserts and counts in the same transaction and rolls back at the limit with a -803 error. I could check with a separate query before inserting, but two workstations could both pass that check. The unique index on (IDHARMONOGRAM, NREW) closes that gap. However, `ensureParticipantRule` only creates it once no repeated pairs remain, so older databases depend on the in-transaction count until then. The count string contains an embedded newline. It is harmless to the SQL, and I leave it as it is.

The second statement reads the training's KWOTAZOBOW and the DODATKOWE text of its RWAZNOSC and RILEZOBOW dictionary entries. Those texts are the number of months for validity and for the obligation. The joins are outer, so an unset period comes back as NULL rather than dropping the row. The code that reads it must handle NULL and text that is not a number.

Elsewhere, the new windows and `installOrganisedModule` use these datasets, and the header gains the two declarations. Tests should cover several cases. A schedule row whose LOKALIZACJA is not a number must still list, with an empty location. A participant whose employee was deleted must show "(NREW)". The count must return 1 after one insert, and adding the same employee to the same run again must be refused. The periods query must return NULLs when the dictionary links are missing.